The host-side setters on PropertySet each repeat the same body: lock the mutex, look up the property with the expected type, then either check the index and write one element or replace the whole array and pad or trim it back to a fixed dimension. Four single-element setters and three whole-array setters carry near-identical copies. That invites drift, where a fix to locking, index checks or the dimension rule lands in one setter and not the others. I want one shared path per kind of write, with every setter's behaviour unchanged. That includes which index errors are raised and how fixed-dimension properties keep their size.

Today setString, setDouble, setInt and setPointer all take the mutex, call hostProperty with their PropType, run checkHostIndex against propDef.dimension and the current count(), and hand the value to hostSetOne on their own vector. setStrings, setDoubles and setInts take the lock, fetch the property, assign the whole vector, and call resize(propDef.dimension) when the dimension is positive. The only things that differ between copies are the PropType and which member vector of Property is touched.

The natural unit of variation is therefore "type tag plus member vector". I'll give PropertySet two private member templates, hostSet and hostSetAll, parameterised on the element type V. Each takes a pointer-to-member std::vector<V> Property::* and reaches the storage through p.*values. A pointer-to-member keeps the vector choice statically typed and ties the element type to the right storage. A switch on PropType can't do that, and it would push a runtime branch into every call. I could push the lock into hostProperty instead, but that would still leave the index check and the resize rule duplicated, so I'm not doing it. The templates touch mutex_ and the private hostProperty, so they need to be members declared in the header, not helpers in the anonymous namespace next to hostSetOne. Their definitions stay in this source file, and they're only instantiated from the setters below them, so that's fine.

hostSet takes V by value and moves it into hostSetOne. That saves a copy for strings, and for double, int and void* it costs nothing. I need to check that hostSetOne accepts an rvalue, either by value or by const reference, so the move compiles. Template deduction is another thing to watch. Each public setter passes the PropType, a member pointer and a value whose type must agree. setString passes a const std::string&, which deduces V as std::string from both arguments, and the pointer case deduces void* consistently. A mismatch such as passing a literal would fail to deduce, so the call sites must keep the exact parameter types they already have.

The behaviour should stay identical. The lock is still held across lookup, check and write. A type mismatch still throws from hostProperty before any index check. A whole-array write to a fixed-dimension property still ends up at that dimension, whether the caller's vector was longer or shorter. Arrays with dimension zero or less still take the caller's length. There is no pointer whole-array setter today, and I won't add one here.

Tests should pin each setter against its old behaviour. A single write past the allowed index must still be rejected. setDoubles and the other whole-array setters on a fixed dimension should pad a short vector and trim a long one. A variable-dimension property should keep the length it was given. Using a setter of the wrong type must still raise the same error as before.